The colour dialog class carries accessors that exist only for the tests: a static count of live forms, and readers for hue, saturation, brightness, RGB, the picked colour, the marker and the lent custom-colour list. These widen the shipped dialog's public surface. The production form should lose them, while the dialog, soak and package tests keep checking the same behaviour from outside the class.

The package soak tests here check `TCVKZLMOBILEColorForm::LiveCount()` after each unload cycle and at the end of the designer run. They do this to show that no colour form outlives an unload. The same static and the per-field readers are used across the dialog, edit and form tests. I want that knowledge kept in the test support code, not in the form. So the call sites switch to free functions in a shared test helper, the readers taking the form as an argument and the live count taking none. Keeping the static on the class would leave the test hook in production.

The check that the editor lends the shared list no longer compares pointers. It checks that `CustomColorList` holds 28 entries, which shows the dialog filled the shared list. The marker check now reads the box's rendered state instead of asking the form. The test that disconnects each event binding has to connect it again. Otherwise the fixture's later checks run against a dialog that no longer matches its layout. The tests should still pin the live count at 1 while a dialog is shown and at 0 after Edit, after an error from setting the value, and after a package unload.